When a write to the unit goes unanswered, the software treats it as if the unit never took it. But the unit may well have applied the value, so the point shown can silently disagree with the unit. This affects single point writes and the clock sync. Block writes have a related problem. When the unit answers a block such as the timer or sequencer configuration with a reply of the wrong type, the write is not clearly reported as failed for that block. A sequencer block that was taken but whose read-back failed is also not told apart from a refused one. Users need to know exactly what the unit holds.

Today an unanswered single point write sends exactly one frame, the write itself. The test for that case says so: "silent" is grouped with "rejected" under a plain true flag that means one frame. The clock sync behaves the same way: with the link failing on status 4, only the clock write goes out. So the code treats a missing answer as a clean failure and leaves the local point as it was. That is the root of the problem. A rejection (linkText(3)) is definite, but silence (linkText(4)) is ambiguous. The request may have reached the unit and been applied, and only the answer was lost.

I want the ambiguous case resolved by asking the unit. After an unanswered write, I will read that one point back: the written point for a single write, and point 388 for the clock. That way the local copy matches whatever the unit really holds. I considered two other options. One is to mark the point as not fresh, which the code already supports through SetFresh. The other is to leave the point alone and only show the error. Marking it stale would block later writes to it, since the "not read since logon" case refuses to send. Leaving it alone keeps the mismatch. A targeted read of one point is cheap and answers the question directly. A rejected write gets no read-back, because the unit has said plainly that it did not take the value.

The message the user sees stays the original link error. The cases still expect linkText(4) for a silent write and for the failed clock sync. The status line still goes "Writing..." or "SyncClock..." and then clears. The read-back is housekeeping, not a second error to report. The read-only and not-fresh cases must still send nothing at all. Because the silent case now sends two frames, the test's flag has to become a frame count: two for silent, one for rejected, zero for the others.

For block writes, a reply of the wrong type is the unit refusing that block. I will fail the write and name the block: "Error writing to database" followed by which configuration the unit did not take, timer or sequencer. "Write Successful" must never appear in that case. The timer image must stay dirty so the user's edits remain queued for the next write, rather than being thrown away as if they had been sent.

The sequencer has one further state. The unit can take the block while the read-back of the sequencer block gets no answer. That is not a refusal. It should say the configuration was written but reading it back failed, followed by the link text, so the user does not re-enter data the unit already has. The write as a whole still counts as not succeeded. Telling these cases apart probably means the block write path has to report which block failed and at which stage, rather than just a pass or fail. That needs a look where the write main command assembles its result.

The tests should pin down the number of frames sent for each single write case and that the clock's second frame is read(388). For each block case (timer answered with the wrong type, sequencer answered with the wrong type, sequencer with a silent read-back), they should check that WriteMain did not succeed, the exact dialog text, and the status texts. For the timer case they should also check that the timer manager is still dirty after the failure.